The register window's messages tab is still an empty shell. It has its buttons, its received/sent radios and its grid, but nothing fills them, and the reload button does nothing. A teacher therefore cannot see received or sent personal messages, page through them, open one, compose a new one or delete one from the register window. The tab should list the pages of messages for the chosen view and show the unread count in its caption. It should also let the teacher open, mark read, send and delete messages, and it should highlight unread rows.

Today the services header gives the register window factories for the announcements controller, the timetable editor, the lesson calendar and the menu's dialogs. The window only sees these through abstract interfaces, and the owning layers register the factories at start-up. The messages tab has no such interface. On the window, AdvGlowButtonMessagesReloadClick is an empty stub among the "filled in by their own units" members, so the tab lists nothing.

The messaging layer, which owns the message window and the message queries, lives above the register window. The register cannot call it directly, so the tab's work has to come through the same seam as the others. I'm adding an abstract TAbsMessagesTab with LoadPage, WriteHeader, OpenSelected, MarkRead, NewMessage, DeleteSelected and CellColor, plus a MessagesTab factory in TDienynasServices that takes the window. The factory's shape follows LessonCalendar: made once per window, after the tab's controls exist, with the window outliving it. The window gets thin handlers that forward to the controller. I keep the work in the controller rather than in the window because that matches the announcements and calendar pattern, and because tests can then register the factory or leave it empty. CellColor takes a QColor and a TGridFont by reference, so forward declarations of QColor and struct TGridFont are enough in this header.

Some edge cases need care. LoadPage gets an offset below 0, which should be treated as 0. A window with no registered factory must still build and simply list nothing. Opening a received message marks the teacher's recipient rows read and clears the mark, but it does not reload the list. Deleting removes either the teacher's copy or the whole message, depending on the case, and only after a question.

Beyond this header, the window needs ConnectMessagesTab called from BuildMessagesTab, the stub removed, and RunProgram needs to call RegisterMessagesTabForRegisterWindow alongside the announcements registration. Tests should drive the tab against the demo school. They should pin paging, the received and sent views, opening without a reload, the caption's unread count, the unread cell's sky-blue background with red text, and both deletion paths. The tests also need to restore the demo's unread flags afterwards.